The State lock lives inside the configurations object, so anything needing the interpreter's lock has to go through configuration code. Callers can also reach the configuration fields directly, bypassing the lock and the render-queue push. The lock should stand on its own, and configurations should change only under it.

Right now Configurations owns the mutex that guards both the interpreter's State and the three configurations. It exposes holdState() and stateMutex(), and the inspector overlay try-locks through m_services.configuration.stateMutex(). The application hands out getUserConfig() and the other mutable references, so a test or front door can write fields with no lock, no push and no multisampling request. I'm moving the lock into its own StateLock, held by the application beside Configurations. State's comment will point to it, and editors get it as a reference in EditorServices, alongside the configuration. I'm giving it its own member rather than keeping the configuration's getter, so the overlay stops needing the configurations to reach the lock.

Other pieces change along with this. Configurations loses requestMultisampling in favour of commitUser, which compares against the sample count from before the change. The application replaces its getters with userConfig() and change*Config callbacks run under the lock. Tests that poked fields must switch to those callbacks. A test should check that a user change reaches the next frame and kiln.json, and that a sample-count change is picked up by the graphics thread.